Parsing a large search result or backlinks page gets much slower as the page grows, because each tag taken off the page rewrites the rest of the text. Time rises with the square of the page size, where it should rise only with the size. Result and backlink parsing should return exactly the same entries as now, just without the slowdown on long pages.

ExtractNextTag finds the start delimiter case-insensitively with FindNoCase, looks for the end delimiter from that start on, and copies the tag (up to the end of the text when no end delimiter is found). It then erases everything up to the tag's end from the source, and clears the source when no start is left. ParseResultBlocks and ParseBacklinksTdInfo call it in a loop over the whole page, so each pass moves the tail of the string. That copying is where the quadratic cost comes from. I'll add a position-based variant that leaves the source untouched and takes a position it moves forward. On a miss it clears the tag and sets the position to the source size. A position already at or past the end is handled before FindNoCase is called. ExtractNextTag then wraps the variant, so callers that depend on cutting keep their behaviour, including the cut on a tag with no end delimiter.

The two page loops need to switch to the new call with a local position. The inner ExtractNextTag on the small cell can stay as it is. Splitting ParseBacklinksTdInfo into a page-taking function lets a test feed it HTML without going over the network. Tests should check that repeated calls return the same tags as before, including a tag without an end delimiter and a source that ends right after a tag, and that the position ends at the source size afterwards.